`platewise listen` accepts only the 49185-byte drive snapshot on its one endpoint. The NVMe snapshot that a pass produces has no way into the listener. It cannot be received, shown, saved or published beside the drive snapshot. The listener should also receive NVMe snapshots, on a second endpoint of their own next to the drive-snapshot endpoint. A final "Pipe" in the name becomes "NvmePipe", and other names get "-nvme" appended. The NVMe endpoint must apply the same peer checks, time-outs, text or JSON output, saving and callbacks as the drive endpoint. Its reports must be labelled so they can be told apart from drive-snapshot reports.

Today the listener is built around a single message size, `kMessage`, which equals `smart::kDriveSnapshotBytes`. One accepting thread numbers connections locally and queues `(number, handle)` pairs on the `Hub`. The reader threads then fill a buffer of exactly that size and hand the bytes to the main loop. `hub.accepting` is a bool that the one acceptor clears on exit, and the main loop ends when it is false and nothing is busy. Nothing in this design knows about a second kind of message, so the NVMe snapshot cannot get in.

I could accept both messages on one endpoint and tell them apart by size or by magic. That does not fit how `receive` works: it reads toward a known length and judges the message by that length. Reading the 278800-byte NVMe length on a connection that only sends 49185 bytes would make it wait and then treat the message as wrong. A separate endpoint tells the reader up front how many bytes to expect. So I tag each connection with a `Stream` value, either ata or nvme. `receive` takes the wanted length as a parameter instead of the constant. Each reader allocates one buffer of the larger size and copies out only the `wanted` prefix into the delivery. Both accept threads share the reader pool and the rest of the `Hub`.

With two acceptors, `accepting` becomes a counter, set to 2 before the threads start and decremented by each one on exit. The finish condition becomes `accepting == 0`. Connection numbers are now shared across both endpoints: `hub.connections` is incremented under the lock so no two connections get the same number. The `Job` struct and the `Delivery` both carry the stream. Even listener errors are tagged with their stream, though the main loop prints them the same way.

Naming the endpoint needs care. `nvme_endpoint_beside` looks only at the last path component, splitting on either slash or backslash so that Windows pipe names work. If that component ends in "Pipe", "Nvme" goes in just before it; otherwise "-nvme" is appended. The size check uses `size - base`, which keeps the compare from starting before the beginning of a name shorter than "Pipe"; "/a/Pipe/b" is no match simply because it does not end in "Pipe", and a trailing separator yields "/a/b/-nvme". `options.nvme_endpoint` overrides the derived name. If the NVMe endpoint cannot be created, I close the first listener, close the store and restore the signal handlers before returning 1, matching the existing failure path. At shutdown I join the second acceptor and close its endpoint.

In the main loop, NVMe deliveries take their own branch. `split_nvme_snapshot` can fail, and in that case "; not decoded" is appended to the problem. Any problem is counted as rejected and triggers `on_refused`. Otherwise the report is rendered as JSON or text ("NVMe snapshot received" plus local time) and saved with `kNvmeSnapshotPrefix`. It is counted in `counts.nvme` and published through `on_nvme_snapshot`. A closed output stops the listener the same way it does for drive snapshots. NVMe snapshots deliberately do not count toward `stop_after`, so `--once` still ends on the drive snapshot. `ListenOptions`, `ListenSummary`, the snapshot store prefix and the NVMe report headers all need matching additions, and decode probably ought to recognise NVMe input by its magic as well.

Tests should check the naming table, including the default endpoint becoming ".../PlatewiseNvmePipe". They should check that an NVMe snapshot is shown, saved under its own name and published before the drive snapshot ends a `--once` run. They should check that forged peers on the NVMe endpoint are refused with the "NVMe connection 1: refused" text. On Windows, they should check that both pipes work and that a message sent to the wrong pipe is refused.